When a low-voltage string is set up with 24 cells and reversed numbering, discovery trusts the cell count guessed from the top potential. A 54 V top only suggests 12 cells. So the cells below that guess are never numbered, and their jars show no reading. Discovery should count down from the configured 24 so that every sensor gets a number.

In LvSensorDiscovery, reversed polarity seeds the count-down from the top-potential estimate on the first numbered sensor. It sets number to estimate + 1 and expected to estimate, and anything the operator configured in usZulBatStringJars is thrown away. The estimate assumes about 2.37 V per cell. A 2 V cell floats below that, so 24 cells at 54 V guess only 12. Once number reaches zero or below, the remaining sensors go unnumbered.

The fix is to keep the configured count in a constant taken before the restart loop, because expected gets rewritten across restarts. When seeding, I take the larger of the estimate and that configured count. I keep the max rather than always using the configured value, so a string configured too small can still grow from the estimate as before. Normal polarity is left alone. The test creates a 24-cell string on port 2 with reversed polarity. It should pin down that usZulBatStringJars stays 24, that all 24 jars match sensor numbers, and that plant sensor i carries 24 - i.